The package writer's deflate code still leans on zlib in two places: to judge whether data is worth compressing, and as a fallback when a chunk of a large file cannot be made to continue. The judgement compresses the whole input a second time just to decide, which is slow and memory-hungry on big, already-compressed files. Chunks of incompressible data can also come out larger than they went in. I want cheap detection of incompressible data, and every chunk encoding that is always joinable and never bigger than plain stored bytes. The compressors should also no longer need zlib at all.

Today there are three entry points. DeflateWhole compresses a buffer with the thread's libdeflate compressor at kLevel into an output sized to the input. It stores when the result is zero or not smaller. Compresses builds a zlib stream at level 1, allocates deflateBound of the whole size and runs it over the entire input. It then checks that the output is under size minus size/50. DeflateChunk compresses a chunk with libdeflate and calls MakeContinuable unless it is the last one. If that fails, it recompresses with zlib and Z_SYNC_FLUSH to get a byte-aligned, non-final ending.

The cost is in Compresses. Deciding whether to compress a multi-gigabyte photo archive means a full level-1 pass plus a buffer of roughly the input's size, all thrown away. The zlib fallback in DeflateChunk is a second code path that is almost never exercised and produces different output. Even when a chunk does compress, nothing stops it from being larger than the raw bytes on random data.

My plan is to probe instead of pre-compressing. For anything larger than kProbe (64 KiB) I compress only the first kProbe bytes at level 1 into a thread-local sample buffer. I cap the output at kProbe minus kProbe/50, so libdeflate simply returns 0 when the sample does not shrink by 2%. Nothing bigger than the sample is ever allocated, and the fast compressor joins the main one as a second thread_local. Inputs of kProbe or less skip the probe and go straight to the real compressor, whose own result decides. DeflateWhole then becomes: empty or not worth it means false. Otherwise I size the output to size - 1, so libdeflate itself fails when it cannot beat the file, and return whether it produced anything. With that, the explicit produced >= size check and the shrink_to_fit calls go away. I'll document that out is undefined on false.

For chunks, I replace DeflateChunk with EncodeChunk and drop the last flag. I would rather have one rule for all chunks than keep the zlib fallback. Every chunk is compressed at kLevel when the probe allows. It is kept only if MakeContinuable succeeds and the result is smaller than the chunk. Otherwise I write it myself as stored blocks. Each block holds at most 65535 bytes and has a header byte of 0 (not final, type 0), then LEN and its complement in little-endian. Each block is therefore byte-aligned and can be followed by anything. Since no chunk is ever final, the caller has to end the entry with a final block, which the header now calls kFinalBlock. An empty chunk yields an empty encoding.

Elsewhere, the header must declare EncodeChunk and lose Compresses and DeflateChunk. EntryPipeline has to call the new function and append the final block after the last chunk. Stored chunks add five bytes per block, so a large entry can exceed its input slightly. The pipeline's zip64 threshold probably needs to leave room for that. zlib stays needed elsewhere, probably for CRC and in the tests, so only this file's include goes.

Tests should pin down a few things. Chunks of noise, of text, and of a mix, encoded separately, concatenated and closed with the final block, must inflate back to the exact input. Noise chunks must come out as stored blocks no larger than the bytes plus five per block. DeflateWhole must return false on noise and on empty input, and on text must return a stream smaller than the file that inflates correctly. A chunk whose size is an exact multiple of 65535, or exactly kProbe, is worth covering for the block and probe boundaries.